F1's list of keys is one block of text. Each line is a key and what it does, separated by a tab, shown in an information box. The columns don't line up, and long key names such as "Ctrl+Shift+Z or Ctrl+Y" can run into the description, so the list is hard to scan. F1 should instead show a real two-column table headed "Key" and "What it does". It should have one row per command that has keys, in the command table's order, with every key shown whole. It should stay open beside the drawing rather than blocking it.

Today keyListText walks the command table, skips rows without keys, and builds one string. Each line is keysText, a tab, then the caption. ShowKeys passes that string to services.showInformation. The test can only search the flat text: that each key appears, that each line has something after its tab, and that two sample lines exist. Nothing in that form lets the front end lay out columns. A tab in a message box is not an alignment.

I'll give the data its real shape instead. keyListRows returns a vector of two-string arrays. The first row is the headings "Key" and "What it does". After that comes one row per command that has keys, in table order. ShowKeys hands these rows to a new services.showTable, which the Qt front end renders as a non-modal dialog holding a QTableWidget. I could have kept the string and split it on tabs in the front end. That would make the tab a hidden protocol and force the headings to be invented elsewhere. Returning rows keeps the core the one source of both text and order. The header file's comment and includes change with it, and the Front wiring needs a showTable implementation.

This test should pin down the shape strictly. The list must not be empty and its first row must be exactly the headings. I walk commandTable alongside the rows with an index starting at 1, skipping rows with no keys. For each command I check that the first column equals keysText and the second equals the caption, and that each key appears in the first column, with "Del" spelled "Delete". At the end the index must equal the list size, so no extra rows slip in. The two sample entries are checked as exact row pairs. The Qt test separately checks columns, headers, non-modality and that no key text is cut off.